When a host's discovery registry file is missing or has to be rebuilt, the new registry knows only the names seen in the current run. Requests already kept in the spool for that host may carry other names, so lists built from that registry can leave them out. All of those names should be in the registry from the start. Separately, a rebuild is reported as a problem, and admission currently holds back sending whenever any problem is recorded. A rebuilt registry is still usable, so sending should only wait when the registry truly could not be read or written.

Today `DiscoveryLists::Note` passes only the current run's `seen` to `discovery::Note`. When that call creates the file, either because there was none or because a read error made it rebuild, the result holds only those names. Requests kept in the spool under `route_.SpoolPath` for the same host were built earlier and can refer to names the fresh registry has never recorded. `Admit` has a second problem: it returns `kWait` whenever `Problems` is non-empty. The "rebuilt:" entry lands in `Problems` even though the registry was written and is fine to use, so a rebuild blocks sending for no reason. Since `Noted` now carries `Made` and `Usable`, I'll switch both checks in `Admit` to `!Usable`.

For the merge, I'll act only when `Made && Usable`. I'll read the host's kept items with the new `spool::KeptItems`, which reads without locks the same way Probe does, filtered by `item.Host == host`. I'll take their names with `namesOf`, add those that don't already match on `Of` and `Name`, and call `discovery::Note` a second time only if the list actually grew. The alternative of reading the spool on every note is wasteful, because only a freshly made registry can be missing these names. The second plan covers the extra names too, so I'll resize `Planned.Steps` back to `seen.size()`. That probably relies on steps following the order of their inputs, which needs a check. I'll also prepend the first call's problems so the rebuild is still reported; `reported_` already suppresses repeated messages. If the second write fails, `again.Usable` is false and `Admit` will wait, as it should.

Tests should cover these cases. With no registry file and spooled items naming extra entries for the host, the registry gains those names and the plan length still equals `seen`. Items for other hosts are ignored. A rebuilt registry gets admitted and not held. An unreadable or refused registry still waits.